Each test file builds as its own executable with its own main, so the suites can't be gathered and run together in one binary. I want every test file, this vendor attache one included, to be able to link alongside the others without symbol clashes while still running on its own.

Right now the file ends with QTEST_GUILESS_MAIN(test_vendor_attache), which defines a main, so two such files can't link into one executable. The anonymous namespace holding helpers like ann and set_up_case closes before the test class, so test_vendor_attache itself has external linkage at global scope. Other test files could define similarly named classes or helpers, and those would probably collide once linked together. I'll use CORVANE_TEST_GUILESS_MAIN from support/test_registry.h in place of QTEST_GUILESS_MAIN. It presumably registers the suite without owning main, so I still need to check how it behaves when a suite runs on its own.

Then I'll wrap everything in a per-file namespace, test_vendor_attache_file, and move the closing of the anonymous namespace past the class and macro, so all of it is file-local. The same pattern goes into every other test file. The moc include must stay at file scope after both namespaces close. Something should run the suites both in the combined build and on their own.